Sending a frame with an empty payload through `wire_send` currently relies on undefined behaviour. The payload copy can receive a null source pointer even when the length is zero, and sanitizers flag this. Empty-payload frames should be sent cleanly, with the same bytes on the wire as before.

Right now `wire_send` sizes the buffer for the header plus the payload, writes kind, handle, code and payload length with `put_u32`, and then `memcpy`s the payload in after the header. When `frame.payload` is empty, `frame.payload.data()` may be null. Passing a null pointer to `memcpy` is undefined even with a zero count. Control-style frames that carry no payload are probably common, so this path runs often. I could wrap the `memcpy` in an emptiness check. Instead I'd rather size the vector for the header only and append the payload with `insert` over its iterators. An empty range is then a plain no-op, and there is no raw pointer arithmetic left to get wrong.

The cost is a possible reallocation when appending. I accept that here, though a `reserve` could remove it later. The header layout and the length field stay exactly as they are, so receivers need no change. A test should send a zero-length payload under UBSan and check that only the header arrives with a length of zero. A second test should round-trip a non-empty payload and check that it follows the header byte for byte.